The editor test harness can't yet mimic a host that runs its event loop, or closes the editor, inside its resize callback. Real hosts do both, for CLAP and VST3, and the editor's resize path needs to be tested against that reentry without hanging or crashing.

The session interface abstracts CLAP and VST3 test hosts. Today it lets a test set what happens when a host agrees to a size, through resize_parent_with, and read back the sizes requested. It has no way to run code inside the host's own resize callback before the host answers. Yet that is exactly when a host may pump the editor's timers and X events, or the user may close the window. So I am adding a pure virtual inside_resize_callback to the interface. Its contract: the callback runs first, and if the editor is still open afterwards, the host carries on as it normally would.

For CLAP, this maps onto a test-host hook called inside request_resize. For VST3, the frame's resizeView needs a script hook. To continue normally, the script reuses the SDK-like getSize/resize/onSize steps, so those move into a shared take_size. If the view is gone afterwards, it just answers ok. The test should click "Wide" in both rows of the test, one where the host closes the editor and one where it runs its loop. Each row checks that nothing hangs, that the editor ends at 640×360 (after reopening, in the close case), and that it draws at the new size.